The control frame header is out of line with the project's formatter. In ControlHelloOk::json_record, the field list is wrapped differently from what the formatter produces. The ControlClientMsg and ControlServerMsg structs each have a doubled blank line after their variant member. A formatting check over the whole tree should come back clean, so this header needs to match the configured style with no change in behavior.

The header compiles and works. The problem is layout only. In ControlHelloOk::json_record, the call to base::json::record<H> breaks right after the opening parenthesis and then packs the fields into a hanging indent. The formatter instead keeps "ControlHelloOk" and the first field on the opening line and aligns the remaining fields under that first argument. ControlClientMsg and ControlServerMsg each have two blank lines after their std::variant member where one is enough.

I want to run the project's configured formatter over this header rather than rewrap it by hand. That way the result matches what the check expects, and it matches the same reflow happening in the sibling files, such as the tests and the sftp json_record and unit_enum calls.

The field order, the reads_with(read_one_char), the shows_with(debug_char) and the or_default() calls on features and instance must all stay exactly as they are, because the record's wire format depends on them. Nothing needs a new test. The existing control frame tests that decode HelloOk with defaulted features and instance already cover this, and they should still pass.